On a long line, asking the character index where the caret is costs a walk over the whole line up to the caret, and assistive technology asks this after every key. A single multi-megabyte line therefore makes each keystroke slow. Consecutive questions usually land a few bytes apart, so each answer should cost roughly the distance from the previous one, without any change to the answers themselves, including around invalid or partial UTF-8. Listeners of the buffer that ask the index while an edit is being reported must also get answers for the edited text.

Right now `ByteOf` finds the character's line and walks bytes from `Lines.Start(Line)`. `CharacterOf` steps back to the start of the unit holding the byte, then counts units from the line's start with `CountIn`. The only things kept between questions are the per-line starts, so every question pays for the part of its line before the answer. On an ordinary file that is cheap. On one huge line, the caret query after each key rescans up to the caret.

My fix is to remember where the last answer landed: a unit start and the number of characters before it. When the next question falls on the same line, I count from that place. `ByteOf` uses the place when it lies on the line and is at or before the wanted character. `CharacterOf` counts forward from it when it lies before the offset. It counts backward when the place is after the offset, no further than the next line's start, and closer than the line start. Otherwise both fall back to counting from the line start. I will put the backward step to a unit start into a helper, because `CharacterOf` already does it inline and recording the place needs it too.

I considered keeping the exact answer. I would rather keep a point a little before it: eight bytes back, clamped to the line start and moved back to a unit start. Then typing, Backspace and Delete at the caret land after the kept place and do not disturb it, and the next question walks only a few bytes. If I stored the exact offset, most edits at the caret would touch it and force it to be dropped.

Edits are the hard part. The kept place holds only while the unit starts before it are unchanged. An edit can join or split a partial UTF-8 sequence up to three bytes on either side. So in `TextChanged`, if the removed range ends at least three bytes before the kept byte, I shift it by `Inserted - Removed`. I also shift its character count by `NewStarts - OldStarts`, which the handler already computes. If the edit starts less than three bytes past the kept byte, I drop it. An edit further after it leaves it alone. I must also clear it wherever the index stops trusting its counts: in `Build`, when an edit went by untold, and when the text was replaced. An empty mark is `Byte < 0`, and every use in `ByteOf` and `CharacterOf` compares it against a line start, which is never below zero, so no separate flag is needed. I must not record a mark when the index's revision differs from the buffer's. That happens during an edit that has not yet been reported to this index, and a place counted in that text would be wrong once the report arrives.

Reporting order matters now too. The index's state changes on each report, so other listeners that ask it during the same edit need it to be current. I will give `TTextBuffer::AddListener` a `First` option that inserts at the front of the listener list, and have the index register that way. The header comment describing what a question during an edit returns needs updating to match.

For tests, the random-edit test should cluster its edits and queries near the previous spot, the way a caret does. Otherwise the kept place is almost never used. It should also check that `CharacterOf(ByteOf(c))` returns `c` for characters near the answer. I also need an exhaustive test over a text full of partial sequences. For each offset, it should answer a question, insert pieces that complete or split sequences (or delete a few bytes) at each position, and then compare the next question near the first against a count from the text's start, asked both by byte and by character.